Grinding battles that never repeat still run until the round limit stops them, and on a busy machine the window can freeze for up to about three quarters of a second. Every such battle should end well under a second, whatever the number of ships.

Today kBattleRoundLimit is 3,000,000 rounds. The comment next to it assumes a round costs 100–250 ns with ten types against ten. Rounds can also cost up to about 300 ns, and the most is with ten types against ten. At 3,000,000 rounds that comes close to a second for the battles that neither end by the rules nor fall into a repeating pattern: both fleets lose armed ships a few at a time and every loss changes the damages. I lower the limit to 2,500,000, which gives a quarter to three quarters of a second. I do not speed up each round for this, because the per-round cost is what it is. The elsewhere work on pattern detection, which now waits for kFirstLook rounds and allocates SeenKeys lazily, only trims the start-up cost.

A battle with fewer rounds than the limit still ends by the rules, so ordinary outcomes do not change. The comment has to state the new cost range and timing. The benchmarks need a case that really runs into the limit, so the benchmark records whether the "Kampf abgebrochen: nach " line appears, for one type and for ten. They also need the huge grinding cases, to confirm that taking repeating rounds as a whole keeps them under a second.